The mount-start race test only covers an owner of a folder above the mount point who swaps that folder with an empty, very deep one while the daemon starts. It misses a nastier race. The folder can instead be swapped with a twin that holds a mount point of its own, so the mount ends up on a different folder than the one the daemon opened. I want the test to cover this case too. Through the mount, the mount point must show the folder it really covers, or be refused with EIO, which the daemon must log. It must never show another folder, and the walk must never hang.

Today `SwapSite` builds U/d/m, with a file in m, and a deep chain U/deep/…/dd. It swaps d and dd with `RENAME_EXCHANGE` until the mount appears on m, then leaves d at the deep place. The walker then goes from the mount's root, name by name, down to the mount point and checks that it lists only the covered file. That pins down two things: the daemon must find its own mount point without one long path, and it must not call into itself. It says nothing about a mount that lands on a different folder than the one the daemon opened. When the partner is a second owned folder with its own m, the swaps can leave the mount on twin/m while the daemon holds a handle on d/m. Or the reverse. The daemon would then have a wrong idea of which folder it covers.

I want the same harness to run both kinds of partner, so I'll make the site take the partner as a constructor argument. Building "a folder with an m and a file in it" becomes one helper, used for d and for twin. Each has its own file name, so the listing shows which folder the mount covers. Taking such a folder apart also becomes one helper. It decides whether to unlink "d" or "twin" by comparing inodes, because after the swaps either name may hold either folder. `Mounted()` becomes a lookup that returns whichever held folder has a different mount id on its m, or -1. `Device()`, the teardown and the destructor's "leave it if still mounted" guard all depend on that lookup. The swapper stops when either m is mounted. It only swaps back when the partner is deep, since a twin has no "deep place" to leave d at.

The walk differs per partner. For the deep case the steps stay the same: the deep path is too long for one call. For the twin the host path is short, so a single step of the mounted path, relative to root, is enough. The expected listing is the covered file when the mount sits on d's m, and the twin's file when it sits on twin's m. An openat failing with EIO along the way is a refusal, a new exit code kept apart from "not reached".

The rule the test enforces is narrow on purpose. In the deep case the daemon opened exactly the folder the mount was made on, so refusing is a failure there. The walk must list the right file. Only in the twin case is EIO accepted. When it happens, the daemon's output must contain "tamo-mount: the mount is not on the mount point", so a refusal is always explained and never silent. The daemon side, which detects the mismatch, logs that line and answers EIO, still has to be written or checked in the daemon's source. This test only fixes the contract.

Teardown needs care. For a twin, "left deep" is always true, so `TakeDown` swaps once more and then unmounts at the path where the mounted folder currently sits. I compute that path after the swap by checking whether the mounted folder is now U/d. The old code unmounted `mountpoint()`, which would miss a mount sitting under twin. If the walk hangs, the connection is still aborted through the device of whichever m is mounted.

The parameter becomes a small struct holding a name, the partner and single-threaded mode. The four instances are deep and twin, each with many threads and with one request at a time. The single-threaded twin case matters most: a daemon that checks its own mount point by walking through itself would deadlock there. The 60-second walker timeout already catches that.